A benchmark, or any program that is not a real desktop application, has to construct the Qt platform, but the constructor requires a desktop entry id it has no use for. Such callers should be able to leave the id out. The windows then belong to no desktop entry, and nothing breaks.

Today the QtPlatform constructor takes a desktopId and passes it straight to QGuiApplication::setDesktopFileName through QString::fromUtf8. That call is what ties the windows to the desktop entry in docks and task bars. A benchmark has no desktop entry, so it has nothing meaningful to pass. Making up a name would tie its windows to an entry that does not exist. I want a default of nullptr on the declaration, a sentence in the header comment saying a benchmark needs none, and a guard in the constructor that skips setDesktopFileName when the id is null.

I could give the benchmark its own constructor or pass an empty string. A defaulted null pointer with one check is smaller, though, and it leaves the name unset instead of set to nothing. The main program probably still passes its id, so it should behave the same as before. Callers that might pass a null on purpose still need a look. A test should build the platform without an id and confirm that construction succeeds and leaves the desktop file name unset. It should also confirm that a given id still reaches setDesktopFileName.